When the fast stepper runs on several threads, a step can return while the workers are still busy on their parts of the mesh. A node read right after the step, or a node written between steps, is supposed to reflect the whole finished step, matching the single-threaded reference bit for bit. This guarantee needs to hold on both planes and tubes, at 2 and at 4 threads, including after strikes made between steps. It also needs a regression test, so that a read or write racing ahead of the workers gets caught.

The fast object holds its own copy of the mesh and can split each step across threads through cw_metal_obj_fast_set_threads. Existing tests check that strikes and thread-count changes between steps keep the bits, and that the stepper matches the reference at extremes. What is probably not pinned down is the moment right after cw_metal_obj_fast_perturb returns. If workers are still finishing their parts, a cw_metal_obj_fast_get on a node in another worker's part could see a half-updated value. A cw_metal_obj_fast_set could also be overwritten, or be mixed into a step still in flight. Whatever lets the step return early needs a look, so that any access through get/set waits for the step to finish.

The test I want steps a reference object and a twin in lockstep for 1500 steps. After each step it reads one node's z from the fast object, choosing the node as (i*131) mod n so that reads hop across parts instead of staying in one worker's range. It compares the bits with memcmp rather than with ==, so NaN or signed-zero differences still count. Every 300 steps, at i%300==7, it strikes a node by reading y through the fast get and writing back y plus 0.25 with the fast set. The same bump goes onto the reference, so the write-between-steps path is exercised too. Mismatches are counted, not asserted on the spot, so one failure doesn't flood the output.

Both a 30×39 plane and a 30×30 tube run at 2 and at 4 threads on the same fast object. The test keeps an AnySizeSplits guard in scope, presumably so the splits don't depend on the mesh being large. At the end, cw_metal_obj_fast_store copies the state back into the twin, and compare_records checks it against the reference. That catches any drift that the per-step reads sampled around.